Today plpview can set a NEC model beside only a single PLP file; asking for a model with several files, or with --common, is refused. Users comparing measurements want the model read along every file's cut. Each model should be drawn in its file's colour in the comparison picture, and its figures printed for each file.

Today drawcomparison draws one path per pattern, labelled trace-1, trace-2 and so on, in that pattern's style colour and dashes. It has no model at all. A model shows up only through the single-file path, which draws one path with the id "model". To show a model for each compared file, I give Pattern a vector of model dB values, filled by the caller from the model cut along that file's plot. While drawing each trace, if that vector is the same length as the trace's db, I draw a second path from it. It uses the same angles, the same rof/xof/yof mapping and the same closing "Z" for a full scan, and gets the id model-k.

I keep the trace's colour, so the pairing is plain to see. I make the line thin and finely dotted, so it can't be mistaken for a dashed measurement style. The length check leaves patterns without a model untouched. A test should confirm that model-2 shows up when two files are compared with --model.